Opening a URL or path via the opener plugin, or through an external link from the page, starts `xdg-open` detached, and nothing collects it once it exits. Every such process launched by the app should be reaped by the application's reaper, so exited opener processes are not left unreaped.

Today `opener_command` takes only the command name and arguments and calls `xdg_open(target)`. That calls `spawn_detached` with no owner, so nothing collects the `xdg-open` child after it exits. The fix in the other files threads a `Reaper&` through `xdg_open` into `spawn_detached`, and `GtkShell` now keeps a pointer to the app's reaper and exposes it through `reaper()`. The opener command has to follow that: it gains a `GtkShell&` parameter like `fs_command` and `event_command` already have. It then passes `shell.reaper()`, and `handle_plugin_call` forwards `shell`. I prefer this to having the opener find a global reaper. Every other plugin command already gets the shell, and the shell holds the per-app reaper.

One edge case is timing. `reaper_` is set at the start of `GtkShell::run`, before any page loads, so plugin calls probably never see it unset. The error path stays the same: a failed spawn still returns its `AppError` through `fail`. A test should check that after `open_url` or `open_path` completes, the `xdg-open` child is reaped through the app's reaper. It should also check that an unknown opener command still reports "not found".